The line edit dialog has no shared way to pick its title for its purpose (row edit, column edit, initial values). Its printer watch also cannot be told which text the printer control opens with, so it has no baseline for deciding when to refill papers. Both are needed so the dialog titles itself correctly and refills papers only on a real change.

The line edit form header declares lineEditChoices and LinePrinterWatch. The dialog needs a title chosen by purpose: labels C036, C037 and C038 from the text tables, with the set's title put in place of the "%s". I'll put this logic in a plain function taking TextTables, the language, the purpose and the set title, so it can be tested without a window. Edit row and edit column return their labels as they are. Initial values replaces only the first "%s", and leaves the label unchanged if it has none. LineEditPurpose lives in the list edit state header, so it has to move next to LineBuffer, which this header already includes, and it gets a new include for store/text_tables.h.

LinePrinterWatch only learns text through notify and the timer comparison. If nothing seeds it with the opening text, the first settled compare probably sees a change and refills papers needlessly. I'll add remember(text), which stores it cut to kTextCapacity, mirroring the rules dialog's watch. fillComboBox moves into the shared window helpers so this dialog can use it too. Tests should pin each purpose's title, the substitution, a label without "%s", and that text remembered at opening counts as no change.